When the serial cable fails, callers only get a bare D2XX-style status such as "device not opened". They cannot tell a port held by another program from a missing cable or a refused open. So the tool blames the driver even when some other program simply has the port busy. Each cable should remember why its last call failed, in the system's own terms, so the failure can be reported accurately.

Right now the serial cable's OpenInPortThread returns CableDeviceNotFound or CableDeviceNotOpened and drops the cause. That cause can be an unknown serial number, the device already being in this program's OpenDevices set, or OpenPort::Open failing. Calls routed through OnPort pass through whatever status the port call gives. The status set is fixed by the D2XX shape, so I won't widen it. Instead the cable will keep a last-failure record: a kind (NotFound, Busy, InUse, Refused, Line), the errno, and the system's text. The Cable interface gets a virtual LastFailure with an empty default, so scripted test cables need no changes. The wrapping cable forwards the call to its inner cable.

SerialCable stores the record under its own mutex, because LastFailure may be called off the port thread. A small Fail helper sets the record and returns the status, which keeps every return site to one line. Open has to start returning a failure instead of a bool, and OpenPort needs a LineFailure, so both still need a look. An empty device list also gets recorded as NotFound. The tests should pin down InUse for a second open in the same process. They should also pin down Busy with EWOULDBLOCK and its strerror text when another descriptor holds the flock, and NotFound for an unknown serial.